When no program can open the logo from the settings window, the warning names the window's working copy (something like "logo_tmp") instead of the file the user knows, logo.jpg. That name means nothing to the user. The warning should name the logo as the user knows it.

Today, when the viewer can't be launched, the warning shown in front of the settings window names the temporary copy the window works on, and the focus test even pins "logo_tmp" in its text. The message is built from the working copy's path, not from what the user chose. I'll have the warning use the name the user knows, probably from a translated label for each file plus a phrase about the kind of program needed. Then the logo and the signature point to an image viewer and the manual to a word processor.

The window test has to follow. It should expect "logo.jpg" in the warning and no "_tmp" anywhere, and still check that the warning's parent is the settings window. The settings tests should cover the logo, the signature and the manual the same way, and also check that none of them mentions a PDF reader.